Text drawn with the glyph contour factor set (the thickening stroke around each glyph) needs to look even. Every stem should grow by the same amount whatever the glyph. That includes letters and figures with a counter, such as "о" or "0", and those without one, such as "1" or "т". A glyph should also come out the same weight inside a word as when it is drawn on its own. Uneven thickening makes some characters look bold and others thin. Nothing in the renderer's tests checks any of this yet, so a regression would go unnoticed.

In the shared text engine, `Select` calls `SelectFont` first and only afterwards calls `engine.flip_y(true)`. So the first time a font is loaded, it may be set up, and given its cache signature, before the flip is in effect. Later selections of the same font see it already set. The contour thickens outward or inward depending on how the outline is oriented, and the flip changes that orientation. I therefore suspect that, with a contour factor, glyphs rendered or cached under the first state differ from later ones. That would show up most at inner contours, the counters. I plan to set the flip once, when the engine is built, so each font has a single signature. This rests on the engine change alongside. Here I need a renderer test that pins the visible result rather than the mechanism.

The test draws each character of a short 1251 word one at a time through `DrawTextInBox` at scale 3. It does this twice, with `glyph_contour_factor` at 0 and at 0.04, and records `text_end_x` as the next character's left edge. It measures stem width on one row, a quarter of `EngineHeight()*scale` above `text_origin_y`, which should cross the stems of all five glyphs. The width is the summed ink between two columns divided by the number of white-to-dark transitions, so it is the mean dark run. Antialiasing is counted fractionally.

The first check is that thick minus plain is about 0.04·EngineHeight·scale, within 0.5 pixel. That matches half the factor's width added on each side of a stem. The second check draws the whole word from the first edge with the factor still at 0.04. Each glyph's stem width between its recorded edges must then match its stand-alone thick width within 0.25. This catches any dependence on drawing order or cache state. The file also needs `<vector>`.